The absorbed-electron distributions (radial, lateral X and Y, and x-y spatial) bin the absorbed positions in specimen coordinates. Their ranges are laid out around 0, so when the beam starts away from the origin (PosXInit, PosYInit not zero), as at most points of a scan, the electrons fall off-centre or pile into the last channel. The distributions should be measured from the beam position instead, so the same ranges hold the electrons for every scan point. The column headers of the written files should also say that X, Y and R are taken relative to the beam.

Today AddAbsorbed takes the final point of a trajectory and feeds its x and y directly into the radial, lateral and spatial distributions. Each value goes through CDistributionLayout::FindChannel with EOutOfRange::Last. The ranges are built around 0, so the binning quietly assumes the beam enters at the origin. With PosXInit or PosYInit away from zero, the whole cloud of absorbed electrons shifts. Part of it leaves the range and lands in the last channel, so the radial histogram measures distance from the specimen origin instead of from the beam. The energy-loss and backscatter handlers have the same flaw, and I want all three to agree.

The fix I prefer is to subtract the beam position before binning. I could instead shift the layout ranges by the beam position when the distributions are set up in InitDistributions. That would change what the min and max mean for every consumer of the results, and a scan would produce tables with different axes at each point, which makes them harder to combine. Subtracting once at the point of use keeps the layout code untouched and gives every scan point the same axes. So I store the beam position in the handle as m_beamX_nm and m_beamY_nm, taken from simulation.PosXInit and PosYInit in the constructor initialiser list. Then I compute x and y relative to it at the top of AddAbsorbed.

Since I rename the parameters to xSpecimen and ySpecimen and define local x and y from them, the rest of the function stays the same. That covers the radial value, the lateral adds and the spatial channel lookup. Depth, z, is not touched: the beam offset is lateral only. The early return when m_compute is false stays ahead of the subtraction, so nothing changes when no distributions are computed. When the beam sits at the origin the subtraction is zero and the results match today's exactly. That is the backward-compatibility case a test should pin down.

The header line of the written files has to say what the numbers now mean. So the radial column becomes "R from beam (nm)", and the lateral and spatial columns become "X - PosXInit (nm)" and "Y - PosYInit (nm)". The spatial header chain gets long enough that I split it over several lines. The header file needs the two new members declared next to the other settings. Anything downstream that parses these files by the header text probably needs a look.

A test should run a trajectory with a nonzero PosXInit and PosYInit whose last point sits at a known offset from the beam. It should check that the radial, lateral and spatial channels hit are the ones for that offset, not for the absolute position. It should also check that a point exactly at the beam falls in the channel for 0. A second case with the beam at the origin should give the same bins as before.